When the unit is lost while it is being polled, whether its program is killed or it stops answering, the main window keeps showing stale state as if it were current. It may show "No Faults" or the last fault, a full row of yellow fault LEDs, the last mode and preset buttons down, a comm indicator in the healthy colour, and capacitors marked "Disabled". An operator can read any of this as the unit's real condition. After lost readings, each of these should read as unknown until the unit answers again. A disconnect the user chose should keep its ordinary look.

The existing failure test already checks that the RF On and Tuned panels go dark when the unit dies mid-poll. It does not look at the alarm panel's fault text, the Faults page LEDs, the control page's mode and preset buttons, the capacitor labels, or the status frame's comm indicator. Each of these holds whatever the last good read, or the last user click, put there. "No Faults" on a yellow background, or a preset shown as the unit's, is a claim nobody can back once polling has stopped on errors.

There are two distinct "unknown" situations to separate from a chosen disconnect. The first is a unit that has really gone away: the simulated program is stopped, so the link breaks. The second is a unit that stays connected but stalls, so `Device()->IsConnected()` is still true while the read timer stops. Both should show "Faults ?" with no yellow palette and no mute panel. No LED should be lit, and none should be left yellow, because unlit yellow LEDs read as "no fault". No toggle button should be down on the current control page. The comm LED should not show the idle picture, and on a stall it should show the error picture. `DisconnectConfirm`, by contrast, should still give "No Faults", only `PresetOffBtn` down, and every LED in the fault colour.

I'm keeping the production side separate. The faults frame gets a fault colour and a grey unknown colour, and `ShowLeds` resets every LED to the fault colour before lighting the active ones. I also set a colour only when it differs, since the LED repaints on each set and every poll shows the LEDs. These tests then pin the behaviour from the window's point of view. I count yellow LEDs rather than grey ones, so the test does not depend on the exact unknown colour, only on the fact that the fault colour is gone.

To keep the tests readable I add small helpers. `ButtonsDown` collects the checked `QToolButton`s on `CtrlNotebook`'s current page and sorts them. `LedsLit` and `YellowLeds` walk `FaultsFrame->Leds()`. `CommLedColour` ticks `StatusTimerTimer` `2 * CStatusState::ErrorTicks` times so the marks of the last commands fade, then samples the centre pixel of `CommImage`; `PictureColour` samples the same spot of `CommPicture`. `PollUntilStopped` calls `ReadTimerTimer` up to 20 times and asserts that the timer stopped. Callers check `HasFatalFailure` after it.

Edge cases I want covered start with clicking a preset after the unit is gone. The click cannot reach the unit, so it must not push a button down or clear "Faults ?". A third-capacitor unit (`d.pin = 0x400`) has two preset and serial button sets, `PresetOffBtn3`/`SerialBtn3` and `_3capPresetOffBtn`/`_3capSerialBtn`. Both sets must clear and then return exactly as before once `ReadTimerBtn` restarts polling. For the capacitor labels, I set bit `0x4000` in live word 10 so `Labels[0]` reads "Disabled". After the loss the labels should fall back to "Load" and "Tune", and the next good read should restore "Disabled".

Recovery must be complete. After the stall clears, the faults text returns to "Over Temperature" and only `OverTempLed` is lit. All LEDs are yellow again, and the comm LED is back to the idle picture. The new headers are needed for the helpers: `Faultsframe.h`, `Zled.h` and `QStackedWidget` for the notebook page, plus `<algorithm>` for the sort.